OS error text in the login-item code and the simulated service is built in several different ways, so the same failure can read differently depending on where it happens. The messages that name a failing path and its OS error should all follow one common wording.

Right now `failure` in the replace-file code builds its message from `what`, the path and `std::generic_category().message(error)`. The login-item code does the same in some places, calls `error.message()` on a `std::error_code` in others, and the simulated service uses `std::strerror(errno)`. Each path gives its own wording, and nothing ties them together. I want one helper, `base::os_error`, that turns an error number into text, and I want every site to call it. That way the wording lives in one place and does not depend on which standard library call a file happened to pick.

In `failure` the error already arrives as an int parameter, so the change there is small and `<system_error>` is no longer needed. In two places elsewhere I read errno into a local before building the string, so nothing that runs in between can change it. For `std::error_code` I pass `error.value()`. I still need to check that this value really is an errno number in those call sites. A test should fix the message for a known errno, for example a missing file, so it matches across the call sites.